The rounding tests do not cover half-way values just below 2^63. A tie such as ...806.5 should round to the even neighbour, and ...807.5 ties up to 2^63, which does not fit in Int64, so it must be rejected instead of producing a wrong integer.

The NeverConvertsWhatDoesNotFit test checks three kinds of input. It checks the exact Int64 minimum and maximum. It checks values at or beyond 2^63. It checks infinity and NaN, which must throw EInvalidOp. It never probes the last half-unit before 2^63. Ext is probably an extended type with a 64-bit significand, so halves are still representable just under 2^63. A range check done before rounding, for example one that only compares against 2^63, could accept 9223372036854775807.5. That value ties to the even neighbour, which is 2^63, and 2^63 does not fit.

I add that value to the list of inputs that must throw. I also add a positive check that 9223372036854775806.5 rounds down to the even 9223372036854775806. Together these pin both sides: ties near the top still go to even, and a tie that lands on 2^63 is refused. If the implementation mishandles either case, these tests should expose it and the fix belongs in RoundHalfEven.